In the department detail's base message tab, the map-mark button does nothing useful. It only shows a "coming soon" tip (即将开放，敬请期待！), so a department's location cannot be marked on a map. Marking already works on the add-department page. The detail tab should open the same map-annotation page. The page should start at the department's current coordinates, or at the company's map point when none are set. Picking a point should store the coordinates, refresh the shown map and close the dialog. City selection in this tab should use the same city chooser the staff detail now uses.

Right now `DeptDetailBaseMessageWidget::mapMark` is a stub that calls `AlertWidget::tip` with a "coming soon" message. The rest of the flow is already in place. `annotateDataDeal` splits the incoming location string into `m_longitude` and `m_latitude` and calls `showMap()`. So the missing pieces are opening the web map, wiring its bridge signal to that slot and closing the frame once a point is marked. `chooseCity` still builds an `OrgCityPickWidget`. The staff base tab is moving to `CityChooseWidget`, and the department tab should match.

`PersonManagerAddDepartmentWidget` already does all of this inline. It works out a fullscreen rect from the primary screen, builds a `CommonAddWidget` with the title "地图位置标注", embeds a `MyWebWidget` and loads a URL. That URL uses `lng`/`lat` when coordinates exist, and otherwise falls back to the company's `maplng`/`maplat` from `UserMessage_DataSqlTable`. Copying that block into a second widget would duplicate the URL encoding and the frame setup. Instead I'll move it into `StaffDetailTools` as `mapMarkUrl` and `openMapFrame`, and have both widgets call them. The helper returns the frame and hands back the web widget through an out-parameter, so each caller can connect `Bridge::annotateData` to its own slot.

The department widget needs `QPointer<CommonAddWidget> m_mapFrame` and `QPointer<MyWebWidget> m_mapWidget`. Guarded pointers matter here because the frame can close itself. `mapMark` should close any frame that is still open before opening a new one, so repeated clicks don't stack dialogs. After `annotateDataDeal` stores the coordinates, it should close the frame, since the mark is done. If the location string is malformed, the existing early return still applies and leaves the dialog open. I'll also expose `mapFrame()`, `mapWidget()` and `mapUrl()` so tests can inspect the dialog. Those accessors need matching declarations and includes in the header.

A test should pin down several things:
- Clicking the map button opens a frame whose page loads `mapUrl()`.
- With no coordinates, that URL carries the company's map point.
- Emitting `annotateData` with "lng,lat" updates the stored coordinates and closes the frame.
- Clicking twice leaves only one frame.
- Choosing a city through `CityChooseWidget` adds it to `cityLabels()`.